The test file should include the header of the unit it covers first, ahead of the other project headers. Its single-statement assertion branches should also be wrapped in braces. That way the header is checked for being self-contained, and the assertion macros sit safely inside their if statements.

Today the test file's first include is app/FirstRunDialog.h and app/Startup.h comes second, even though these are Startup tests. Because of that order, Startup.h never gets compiled on its own. If it depends on something that FirstRunDialog.h happens to pull in, the problem stays hidden. Moving Startup.h to the top makes the compiler check that it is self-contained, so the includes just trade places.

In ConnectStringChoosesTheEngine, the DanglingLink and Folder branches each run a bare ASSERT_TRUE with no braces. gtest's ASSERT macros expand into a control-flow construct that ends in a return. Written without braces they compile, but compilers may warn about a possibly dangling else. Any statement added to one of these branches later would quietly fall outside the if. I will put braces around both bodies and leave the File branch, which calls a plain function, as it is. Behaviour does not change: the link still points to moved-away.vq and the folder is still created with mkpath. The existing test cases already cover this code, so no new assertion is needed. It is enough that the file builds cleanly and the test still passes.